The WorkingDay integration tests check more than a user can see. They count NICK lines in the server's wire log, read the stay-on-top flag on the messages window, and query the sent-message form for its last correspondent. This ties the suite to internals and makes it break when those internals change. Start-up and the first incoming call are also split into two tests that repeat the same open-and-connect setup. The suite should cover only observable behaviour, with start-up and a new call in one scenario, so that it stays meaningful while the internals move.

Right now the fixture installs a log callback on the `RingServer` through `SetLog` and collects every line in `serverLog`. `NicknamesReceived` then counts the lines that start with "<- " and contain ": NICK^". The only user of that count is the end of the duplicate-nickname test. There, the rejected desk signs on again, runs a search for "bakkerij", waits for `Button2` to be enabled again, and asserts that the number of NICK lines has not grown. That proves something about protocol traffic, not about anything a person at the desk notices. It also depends on the exact shape of the server's log lines.

The messaging test has a similar problem. It samples `windowFlags()` for `Qt::WindowStaysOnTopHint` while the message is shown, asserts the hint is gone after the reply, and reads `formSentMSG.LastCorrespondent()` on both sides. Those are window-manager details and a form's internal state. What the users actually experience is the text they were shown and the names they were offered, and the test already checks both of those directly. I'll drop the flag sampling and the `onTopWhileShown` field from `Side`, along with the correspondent assertions. The `offered`/`preselected`/`shown` checks stay as the real contract.

For the duplicate name, the visible outcome is this: the user is told "Your Nickname already excists!", the setup field `Edit2` is emptied, the stored nickname is blank, and the server's nickname list stays `{"Anna"}`. That last assertion remains and already covers the important part, because a second "Anna" never lands on the server. So I'll rename the test to say it is told and forgets the name, which is what it now pins down. The log-counting block goes away, and so does the whole `serverLog` member and the `SetLog` call in `SetUp`. Leaving the hook installed with nothing reading it would just be noise. I should probably check whether `SetLog` on the server is still used anywhere else before deciding whether it lives on. That is a separate question, though, and the tests no longer need it.

I considered keeping a weaker NICK check through some other observable channel. But "stops sending it" has no user-facing symptom beyond the server never listing a duplicate, and the final `Nicknames()` assertion already covers that. Keeping a protocol-level assertion in a scenario suite is what made it brittle in the first place.

The start-up and new-call tests both open Anna and connect with today's calls, and the second one adds nothing before the injected call. Merging them into one scenario reads more like a working day. The first half checks the caption "Ringlook v2.54", the line numbers, the "  Aantal (vandaag) : " panel prefix and that the list is not live. The second half injects "0529481516" on "lijn 2" and expects it on top with the count bumped. The name becomes `StartUpFillsTheListAndANewCallLandsOnTopWithTheCountAndTheTitle`. One edge case is that the start-up assertions now run before the injection. That is fine, since `todaysCalls` is captured in `SetUp` and the wait compares against `todaysCalls + 1`.

After this, the fixture still keeps `server` declared before `desks` so the programs are destroyed first. `WaitUntil` and the nickname wait helper are untouched. The tests should keep asserting only what shows up in the main form, the panels, the message views and the server's nickname list.